Today the monitor reads just one number from the modem's status page: the signal reading. Many users want other figures on that same page as well, such as SNR or temperature. These named values should be read on every poll. They should be kept in the record, published to MQTT and Prometheus, and shown on the chart. A value the user removes should disappear from Home Assistant. Each poll has to read the whole page when any value rule needs it. Without this, users have to run a second scraper against a modem that often copes badly with extra requests.

The monitor sets up the connections between the signal events and the record and the sharing hub, then applies modem settings. At the moment only the reading and the missing-reading (pollFailed) signals go to the record, and those with the staleness and problems signals go to SharingHub. setModem applies the rule, the login and the notes, and nothing else. setReadingRule also picks the transfer's body cap itself: LargeBodyCap when the rule uses a pattern (a regex or a JSON pointer), BodyCap otherwise. Once the page fetch gives named values through valuesTaken, the monitor has to route them to SignalRecord::values and SharingHub::values. It also has to give the value rules to the request, to the stored modem settings and to the sharing hub. SharingHub::setValues probably needs the rules so it can publish discovery and clear sensors that are gone.

The body cap is the subtle part. Value rules search the same body as the reading rule. A value rule may use a pattern even when the reading rule does not, and then a small cap cuts off the page it has to search. So I am moving the cap decision into one setBodyCap helper. It takes the large cap if m_request.rule or any entry in m_request.values uses a pattern. Both setReadingRule and the new setValues call it. That way the result does not depend on which setting changed last. I considered keeping the check inline in setReadingRule, but then a later values change would leave a stale cap. In setModem I apply the values before the rule. setReadingRule already calls recordSettings and requestChanged, so the values are in place when that happens. setValues only updates state, the sharing hub and the cap. It does not call recordSettings or requestChanged itself, so a direct call on its own is probably not yet recorded or passed on; I should check callers for that.

Tests should cover two things. First, a plain reading rule together with one pattern value rule gives LargeBodyCap. Second, removing that value rule drops the cap back to BodyCap. They should also check that values emitted by the events reach both the record and the sharing hub. Finally, setModem should carry the values into the request.